Logs from Jedi Academy servers running mods are not read properly. These servers stamp every line with the wall clock, either as "[2017-05-07] [18:42:03] Kill: ..." or as "[Sun Jan 03 19:25:52 2016]  Kill: ...", where other servers write a game clock. Their connect lines also name the player, as in "ClientConnect: 7 (Bob) [IP: ...]". As a result, the rules that expect a game clock followed by an event word skip these lines, and players' names and numbers come out wrong. Such logs should produce the same statistics as any other server's log.

Today every rule that reads a server line assumes it begins with a game clock, "minutes:seconds", followed by the event word. ClockTime cuts that clock out, and the line facts record where the event word ends. A line that starts with a bracketed date and time matches none of this, so kills, connects and game starts on a wall-clock server are lost. The connect handling has the same kind of gap. It takes the client number from the end of the line with TrailingClientNumber, or from RestOfLine in the scan pass, and it looks for the name in a userinfo line. A connect line of the form "N (NAME) [IP: ...]" breaks both: the trailing word is part of the IP, and the name is already on the line.

For the clock, I would rather not teach each rule a second format. Instead I will rewrite the stamp in place into something those rules already read. RewriteWallClock turns the stamp into minutes since 1 January 1970, a colon and two-digit seconds. I right-align that text in the stamp's place, pad it with spaces on the left, and keep one blank before the body. The line's length never changes, so offsets into the batch stay valid, probably including wordEnd. Using an epoch count rather than the time of day keeps the clock rising across midnight. Each game's own clock is then measured from its InitGame line: HandleInitGame stores m_clockStart when the wallClock flag is set, and GameClock uses it.

Both stamp shapes have fixed widths, 23 and 26 characters, so I check the separators at fixed positions and read the digits with a small Digits helper. For the ctime form, the month comes from its position in a three-letter table. The day may be space-padded (" 3"). I reject months outside 1 to 12, days outside 1 to 31, hours above 23 and minutes above 59. I allow a second of 60 for leap seconds. I also reject a stamp with no blank after it, a date before 1970 (negative minutes), and a clock too long for its place. DaysFromCivil is the usual proleptic Gregorian day count. It does not check whether a day exists in its month, and none of the checks above catch something like 31 February, which gets converted rather than rejected.

ReadNamingConnect starts one past the event word and needs a non-empty number, then a blank, then "(". The name ends at the last ") [IP:" if that comes after the number. Otherwise it ends at the last ")" on the line. This lets a name contain parentheses. An empty "()" still counts as found, with an empty raw name. If wordEnd is negative, or the shape does not match, found stays false and callers fall back to the old way of cutting the number.

Other parts depend on this. The header has to declare NamingConnect and RewriteWallClock. ServerLogPass needs the family rules: connectNamesPlayer, for example, decides whether to try ReadNamingConnect at all. Whatever builds the line facts has to call RewriteWallClock and set kWallClock; I still need to check where that happens and that it runs before the event word is located.

Tests should cover several things. Both stamp forms should convert to the expected minute count, including the padded day and a zero-padded second. The result should be right-aligned with exactly one blank left before the body, and the line length should be unchanged. RewriteWallClock should return false for a bad month, for a stamp with no following blank, and for a line that does not start with "[". For connect lines: "ClientConnect: 7 (Bob) [IP: ...]" should give number "7" and name "Bob". A name with parentheses inside should come back whole. A plain "ClientConnect: 7" should not be found.